The parser file's two central entry points, the tree builder's start handler and the parser's run loop, have no header comments. Readers must trace the code to learn when the start handler fails, what it pushes, which results the run loop returns, and which messages go to standard error. They need the same block headers (summary, results, side effects) that the neighbouring files use.

TreeBuilder::Start returns false once depth_ reaches kMaxDepth. It then takes the innermost open object from stack_ as the parent. From there it builds the element's object, either from a formatter attribute or from the parent's type URL joined with the element name, and has it create its data from the ID. Each return false is a handler failure that the caller has to understand. The header should list those cases: the depth limit (I'll check kMaxDepth before writing its value), a formatter with no closing quote, no parent URL to derive from, a URL or ID over 255 characters, and an object that can't be made or created. Its side effect is the push onto the object stack.

Parser::Run starts in kStart and loops until the root closes, an error stops it, or the input runs out. Its header should name kDone, kSyntax, kHandler and kUnfinished, along with the message prefix each one writes to standard error. It should also note that "unbalanced tag" appears only when the input ends inside an element. This is comments only, so behaviour doesn't change and there's nothing new to test. I just need to check each stated limit and message against the code.